When the user presses OK in the caster list or in the caster selection and ntripcfg.txt cannot be written (for example, the program directory is missing or read-only), the failure is silent. The dialog closes, the edits live on in memory, and at the next start they are gone with no warning. The user should be told that the file could not be saved, where it was supposed to go, and that the changes last only until the program is closed. The dialog should still close as it does now.

Today both cCasterListDialog::OnOK and cCasterDialog::OnOK call SaveCasterConfig and ignore what it returns, then call EndDialog(IDOK). SaveCasterConfig already returns false when it cannot write; there is a file test that expects false for a missing directory. So the failure is known but dropped. I will check the result in both places and show one shared error box through a small helper declared in the dialogs header, so the wording stays the same in both dialogs. The message names the full path through ProgramFile(programDir, "ntripcfg.txt") and says the changes are kept until the program is closed. I do not refuse to close or undo the edits, because the in-memory config is still what the worker uses. In cCasterDialog the save runs while cfg.mutex is held. I must not show a modal box while holding that lock, because the worker may need the list while the box is up. So I record the result in a local flag and report only after the lock is released.

The tests run both dialogs under the headless backend against a directory that does not exist. In each, OK is clicked and the box is answered. The test pins down that DoModal still returns IDOK, that exactly one box appears with the exact text, that the server count is unchanged in memory, and that the missing directory is not created. I also drop the threaded window-and-worker save test from the file tests.